The output group appears even when the host has no sessions to offer, so users see an empty or useless section. It should stay hidden until there are sessions, and show or hide as the host's session list changes.

Today the OutputGroup constructor builds a layout around the capability panel, calls showTitle, and hooks printFilesChanged. It never hides itself, so the group is visible from construction whether or not setSessions has been called. setSessions forwards the list to the panel and then walks the sessions to keep the output's own "session_<id>" switch on and hidden. Nothing ties the group's visibility to whether that list has anything in it. I hide the group in the constructor, before showTitle. Then, in setSessions after panel->setSessions, I call setVisible(!sessions.isEmpty()). That lets the group reappear when sessions arrive and disappear again if the host later passes an empty list.

I keep this logic inside the group rather than having every caller toggle it, because setSessions is the one place that knows the list. When panel is null, setSessions returns early and the group stays hidden, which fits, since there is nothing to show. showTitle probably only sets text and should not override visibility, but that still needs a look. A test should check three things: the group is hidden right after construction, it becomes visible after a non-empty setSessions, and it hides again after an empty one.